When a profile's last line has no line end but ends in a CR, writing a new key or section after it silently drops that CR from the line's value. Re-reading the file then shows a changed value. The line's text should survive unchanged.

`ProfileText` keeps each line's text in `lines_` and its terminator in `ends_`. When `insertLine` appends after a last line that has no terminator, it gives that line `eol_`. With a "\n" file and a last line like "K=v\r", the output becomes "K=v\r\n". On the next read that pair is probably taken as a CRLF terminator, so the value loses its CR. The append adds exactly the byte that turns text into a line end.

If the last line ends with '\r', I give it "\r\n" instead of `eol_`. The output is then "v\r\r\n", and the trailing CRLF is the only thing read as the terminator. I don't strip or escape the CR, because that would change the value. Lines with no trailing CR still get `eol_`, and the inserted line itself still gets `eol_`. The test should take "[S]\nK=v\r" and add section T with X=1, expecting "[S]\nK=v\r\r\n\n[T]\nX=1\n".